The test for a first start that is cut short covers a full disk realistically, but its "killed" case only pretends. It flips a test-only switch in the file system code so the atomic write gives up before its rename. That is not a process dying in the middle of writing a file, and it keeps a test hook in product code. I want the kill case to end the child process for real, partway through a write, while still checking that it leaves only whole files and that the next start cleans up and completes the copy.

Today the test loops over two faults, each a lambda run in a forked child before `CopyDataTree`. The "full disk" lambda caps RLIMIT_FSIZE at 16384 bytes and ignores SIGXFSZ, so a longer write fails with an error. The "killed before the renames" lambda calls `FileSystem::SetAtomicWriteFailsBeforeRename(true)`, which stops the copy at a convenient point of our own choosing. The parent then asserts `WIFEXITED`, which means the "kill" never actually kills anything. The weak spot is that second case: a real kill can land mid-write, not at a tidy seam we chose.

The full-disk setup already gives me what I need. With the same 16 KiB file-size limit, leaving SIGXFSZ at its default action makes the kernel end the child at the first write that would go past the limit. The settings still fit and the databases do not, so this is a true kill in the middle of a write. Both cases then differ only in the SIGXFSZ disposition, so the fault list becomes pairs of a name and a handler (`SIG_IGN` versus `SIG_DFL`). The lambdas go away, and the `<functional>` include is no longer needed. The default action for SIGXFSZ dumps core, so I also set RLIMIT_CORE to zero in the child to keep core files out of the run. The exit check becomes "signalled exactly when the handler is `SIG_DFL`", and it prints the raw status on failure. The comment above the test needs rewording to describe both outcomes of the long write.

Once nothing calls `SetAtomicWriteFailsBeforeRename`, it can probably be dropped from the file system code along with its state. I still need to check for other callers first. The rest of the loop stays as it is: skip leftovers via `IsAtomicWriteLeftOver`, require every remaining file to be whole, then run a second start and expect the full wanted set. That is what pins the behaviour for both faults.